Dialogs in the project scale their own controls and fonts on a DPI change. On Windows 10 1703 and later, user32's dialog manager also reacts to the change, so the two can fight over layout. The dialog manager's own handling should be switched off where the system offers that, older Windows must keep working, and tests must be able to check it.

The header already holds the DPI helpers. Unscale turns a scaled value back to 96 DPI, rounding negatives away from zero, and CachedFont maps a model font to a font for a given DPI. The dialog code probably does its own rescaling on WM_DPICHANGED. Since 1703, user32 exposes SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior to turn off the dialog manager's own reaction, and without calling them both mechanisms may resize things. I can't link to these statically, because older systems lack them. So I'll keep a process-wide struct of two function pointers, default nullptr, reached through DialogDpiFunctions(), and fill it from user32 at runtime.

Keeping them in a mutable struct rather than hidden static locals lets a test swap in fakes. The test should record which flags are passed per dialog and check that null pointers are skipped quietly. The definition and the call sites at dialog creation still need writing, probably in the dialog implementation file.